The AVI writer always writes to "<name>.part" and opens it with truncation. If that file already exists, for example another recording's part that is still being written, its frames are destroyed. The writability check can also delete it. Frames that arrive during a recording cannot be made again, so an existing part file must never be opened, truncated or removed.

Today AviFileWriter::TempPath returns path plus ".part". Create sets that as the temporary name without looking at what is already there. CheckWritable fopens the same name with "wb", which truncates it, and then removes it. So a second writer, or just a check, against a target whose part is still in use destroys the other file's data. I want a platform helper beside WriteFileAtomicParts that creates the part with O_CREAT|O_EXCL|O_CLOEXEC. It tries ".part" first, then ".part2", ".part3" and so on while the error is EEXIST, up to n of 1000, and returns the fd and the chosen name. Any other errno returns straight away so the caller can report it. If every name is taken it sets errno to EEXIST.

I prefer this to only adding an existence test to TempPath. That would still leave a race window, and exclusive creation is the one atomic way to own the name. Create keeps the name and closes the fd. CheckWritable removes only the file it made. TempPath goes away, and the header comments need updating. The test should pre-create .part and .part2, then run the check and a full write. It should confirm the writer used .part3, that both existing files are unchanged afterwards, that .part3 is gone once Finish renames it, and that the target has its frames.